The MSSQL connect-string parser reads a bracketed or double-quoted database name with its own inline loop, handling doubled closing characters as escapes. This logic should go through the project's common quoted-value handling, so quoted names behave the same here as everywhere else.

In TMSSQLExec::ParseConnectString, after trailing semicolons are trimmed, a rest starting with '[' or '"' is scanned from index 1. A doubled close character adds one copy of it to the name, and a single close ends the scan. If no close appears, everything to the end goes into the name. This is a hand-written copy of logic that probably exists in the shared word helpers. I want to call QuotedValue from qelWords.h with the start position 0 and the close character, and include that header. I prefer this over keeping the local loop or writing a new one, since a shared helper fixes quoting rules in one place.

I still need to check that QuotedValue starts after the opening character at the given position. I also need to check that it collapses a doubled close into one character and that it returns the rest of the string when the quote is unterminated, as the old loop did. If it differs, the helper's behaviour becomes the standard. Tests should cover [my]]db] giving my]db, "a""b" giving a"b, trailing text after the close being ignored, an unterminated quote, and the unquoted branch staying as it is.